The controller state object does too much. Event posting and dispatch, the editor scale and the "About already shown" flag all sit on it as public members that tests and the editor poke at directly. Split these responsibilities out so each has one clear owner. Callers, tests included, should then go through a narrow interface.

Today the editor-file-notice tests reach into the controller state in two ways. They set `aboutShown` straight on the object from `getMidiCntrState()`, and they call `dispatchPendingEvents()` on that object to drain queued events before pumping messages. Event queuing and listener registration now move into a separate event hub owned by the state, reached through `eventHub()`. The About flag and the editor scale become processor-level values with accessors, `setAboutShown`/`isAboutShown` and `setEditorScale`/`getEditorScale`. So these tests no longer compile against the old members and have to follow.

In this file the change is mechanical. `drain()` goes through `eventHub().dispatchPendingEvents()`, and both tests call `processor->setAboutShown (true)` before opening the editor, so that the About panel does not open on top of the failure dialog. One behaviour has to survive: `MainComp` reads the flag and then sets it, and the About panel still appears only on the first opening. The tests should keep checking that a file problem found at start is shown exactly once when the editor opens. They should also check that a problem found while the editor is open is shown at once, and only once.